When loading a mesh, allocating the per-material arrays for materials and textures can fail. Right now that failure escapes LoadMesh and leaves the mesh entry half-built. LoadMesh should instead return false and leave the entry cleanly released, the same way it does on its other failure paths.

Today LoadMesh sizes two arrays from materialCount with plain new, one for D3DMATERIAL9 and one for IDirect3DTexture9 pointers. If either allocation throws, the exception escapes a function that otherwise reports failure through its bool return. Whatever the entry already holds, including the materialBuffer, probably leaks, and the entry stays half-filled. I switch both allocations to the std::nothrow form so I can check for null and follow the existing early-return pattern. That needs the <new> header. I also value-initialize the texture pointer array so every slot is null. That way, if the first allocation fails but the second succeeds, or something later bails out, the cleanup never sees garbage pointers.

On failure I set entry.loaded to 1 and call ReleaseMeshEntry before returning false. I still need to check that ReleaseMeshEntry only frees when loaded is set and copes with either array being null. A test should force an allocation failure and confirm that false comes back and the entry ends up released.